Right now the only way to stop a mesh from drawing is to pull its entities out of the scene. Callers want to hide a mesh's data, and through it every entity made from that data, so the shader cells skip its faces. The entities stay queued, so showing the data again brings them straight back.

The exported mesh data class holds per-node bytes such as creationFlag and missingTextureOk, and accessors like HasOwnAlpha and IsMembrane, which the entity reads through m_pMeshNodeData. It has no state that says "don't draw me". I am giving the entity its own hidden byte with IsHidden and SetHidden, plus IsDrawHidden, which also checks the data. That needs a matching byte here with IsHidden and SetHidden. It is a plain uint8_t that defaults to 0, like its neighbours, so existing meshes still draw.

A byte on the data, and not a walk over every entity, keeps the toggle to one write. Entities that attach later pick it up on their own. IsDrawHidden has to tolerate a null m_pMeshNodeData. The shader cells probably still need to call IsDrawHidden where they issue sub-mesh draws. The test setup should set the flag from its description. A test should run all four combinations of the entity and data flags. In each, the technique should still be set once, and there should be no DrawIndexedPrimitive calls unless both flags are clear.